Ledgers cannot yet hold per-account trade rules (commission rate, minimum commission, trading only in sessions) or the costs of each trade. The history therefore reports a sale's profit without its costs. A ledger made by an older version should gain what is missing the first time it is opened. If it cannot be brought up to date, it should be refused with a reason rather than quietly used as it is. Creating a new ledger from the command-line tool should also accept `--rules`, so that all three accounts start out trading by the default rules.

Today the schema file only knows the first layout. On top of that, createLedgerFile appends the report indexes it gets from ledgerIndexStatements in the separate upgrade module. When a ledger is opened, connectLedger calls upgradeLedger(handle, nullptr) and ignores the outcome. The comment there says that a read-only or locked ledger is simply used as it is. That was acceptable while the upgrade only added indexes, because a missing index only slows a report down. It stops being acceptable once the history statement LEFT JOINs a costs table and the settings page reads account rules. A ledger without those tables would make ordinary queries fail further along, far from the real cause.

So the two kinds of addition, report indexes and the trade-rule tables, become named steps in one place, LedgerSchema. Each step is a list of idempotent statements (CREATE … IF NOT EXISTS, DROP INDEX IF EXISTS) plus the names of the objects it creates. upgradeLedgerSchema reads every name in sqlite_master once, lowercased. The step object names are written in lowercase, so the comparison does not depend on the case used at creation. A step is queued only when one of its objects is missing. I prefer this to a stored schema version. Ledgers already upgraded by the old index code carry no version marker, and detecting by object presence handles them and half-finished ledgers alike. The idempotent statements mean that rerunning a partly present step does no harm. All queued statements run inside one BEGIN IMMEDIATE transaction, with a ROLLBACK on any failure including a failed COMMIT, so a ledger is never left half upgraded. When nothing is missing, no transaction is opened at all. A read-only ledger that is already current therefore still opens. One that needs changes now fails, and connectLedger reports "cannot bring the ledger up to date" with the database text.

The costs table is keyed by the journal row's AutoID. Reinitialisation deletes journal rows, so a trigger on tJXC deletes the matching cost row and no orphans are left. The report step adds the valuation index and drops the older journal index that it begins with, since the new one covers it. A ledger that has the old indexes but lacks the valuation index gets that exchange done on opening.

createLedgerFile runs the same steps inside its own creation transaction, so a new ledger and an upgraded one end up identical. It also gains a tradeByRules flag. When the flag is set, it inserts a rule row for each of accounts 1 to 3: enabled, rate 0.025, minimum 5, not sessions-only. The tool's create command needs to pass this flag for `--rules`. It must still refuse `--rules` with no path and refuse to overwrite an existing file.

Other places have to follow. Ledger.cpp now includes LedgerSchema.h in place of the upgrade header. The old LedgerUpgrade module and any remaining callers of upgradeLedger or ledgerIndexStatements still need a look and are probably removed. The history code takes a withCosts flag and folds the fee into saleProfit. The main window loads the account rules after the titles and passes them to the settings page.

A test should pin down the following. Creating a ledger with `--rules` yields three enabled rows at rate 0.025 and minimum 5, and creating one without it yields none. `--rules` without a path, or over an existing file, is refused with a message on stderr. Beyond the tool, it is worth testing that opening a first-layout ledger adds the rule and cost tables, the trigger and the indexes. Opening it again should change nothing. Deleting a journal row should remove its cost row.